When two channels are fed identical input, the FFT convolution stage shares one input spectrum between them. Once a block's sharing is refused partway through a call, a later block in the same call can still be paired. By then the second channel's queue is a block behind the first's, so the pairing matches blocks from different times. The second channel's output shifts and the tail of an earlier block is lost. Output must match direct convolution in this case. Separately, impulse taps too small to survive scaling by 1/fftSize should load as exact zeros while still counting toward the partition flags.

In `ConvolutionStage::renderBlock(c, q, pairedInputs, trySharedInput)`, a block on channel c may be marked `shared`, meaning its spectrum also serves channel c + 1. When P > 1, the code also asks `sharedInputAllowed(c, position)`. If that check refuses, today only the local `shared` is cleared, and `trySharedInput`, the flag passed by reference that lives across the call, stays true. The next block in the same call therefore tries sharing again and compares its input against channel c + 1.

That comparison is no longer aligned. Channel c + 1 never took the refused block, so its queue now trails channel c's by one block. If later blocks look alike, which is easy once both channels fall silent, they get paired even though they belong to different times. Channel c + 1 then receives a spectrum two blocks off, and what was still pending from its own earlier block is dropped.

I considered making the later comparison account for the lag, or having channel c + 1 catch up on the refused block. Both add state, and both cut across the ring bookkeeping that the sharing logic already relies on. The simpler rule is to treat a veto like any other reason sharing stops: also clear `trySharedInput`, so the rest of the call renders each channel on its own. The only cost is a few blocks of lost sharing until the next call, when the flag is set afresh. Correctness matters more here than that saving. I'll put a comment next to it explaining why the veto has to end sharing for the whole call.

The regression test needs the veto to fall mid-call and a matching block to follow within the same call. The input is 2 channels of 16 blocks of 64 samples, run in calls of 256 samples, so four blocks per call. Blocks 0 to 3 are identical on both channels, block 4 exists on channel 0 alone, and everything after is silence. In the call covering blocks 8 to 11, the ring still holds block 4's own spectrum for 8 and 9, which vetoes sharing there. Sharing could then resume at 10, before channel 1 has taken blocks 8 and 9. `expectConvolution` against the direct result will show the shift and the missing tail of block 3 if the flag isn't cleared.

While in these tests, I also want `loadPartitions` pinned for taps that vanish under the 1/fftSize scaling. A tap below 2^-54 × fftSize should become exactly 0, even in a partition made non-silent by other taps. It should still count toward `impulseBlockFlags`, since the flags read the unscaled taps, so both partitions stay flagged 2. A tap exactly at the bound must be kept. Whether the current loading code already flushes these probably still needs a look. The test compares the stage's aligned spectra with a stage loaded without the tiny taps, and the second partition with zeros, at fftSize 128 and 32768. At 128 it uses the float just below 2^-47 and 2^-47 itself. At 32768 it uses 1e-12 and 2^-39.

Reading the raw buffer means finding the first 16-byte-aligned address inside `GrowableBuffer`. It also means comparing bytes with `memcmp`, hence including `<cstring>`. Exact byte equality is what I want here, since "flushed" means bit-identical to no tap at all.